The binding's result codes are bare numbers scattered through the sources, and the binding header repeats them in a hand-kept list in its comment that can drift from the code. Every code should have a single named definition that the header and the code share, because hosts rely on the exact numbers.

Today the header comment lists the binding's own failures as literals: 3 for an exception recorded in LastCallError, 5, 7 for the hardware random source, 8 and 126 for files, and the engine-range codes 104, 112, 117, 121 to 124 and 127. The bodies return the same literals directly, for example 3 from Fail and 7 when the Intel provider is not loaded or not complete. Nothing ties the list in the comment to the values in the code, so either can change without the other. I want the comment to point at the shared result-codes header rather than copy it, and I want this header to include that file so inline code and anything that includes it can use the names.

The numbers are part of what the host sees, so every name has to keep the value of the literal it replaces. A test should check that directly: kLibraryCallException is 3, kHardwareRandomUnavailable is 7, and kBadLength, kNullPointer and kNoSuchParameter are 104, 110 and 133. The -1 needs care. As an engine "not provided" result it becomes kNotProvided, but in IsDifferentKeys it is the host's boolean true, which is a different meaning. That one should get its own local name instead of reusing the result code. The other sources need the same conversion, and anything still returning a bare number needs a look.